The floor plan's arithmetic module currently owns edits to the event itself: moving tables and venue items with their edge limits, scaling, turning and removing items, seating dropped guests, and grouping guests by table. These are rules about the event, not drawing arithmetic, and they sit apart from the seating rules they depend on. Other parts of the program cannot reach them without pulling in floor-plan code. Floor edits should live with the seating rules, with unchanged behaviour. The floor module should keep only canvas extent, dropped-id parsing, table drawing and the editor's save, and each module's tests should follow.

Today the floor arithmetic header declares `moveTable`, `moveItem`, `scaleItem`, `turnItem`, `removeItem`, `dropGuests`, `seatOrderByTable` and `guestsByTable`, plus the constants `kTableEdge`, `kBigger`, `kSmaller`, `kItemMinimum` and `kItemMaximum`. Their bodies do nothing specific to drawing. Most of them look a record up with `indexById` and change the `Event`. `dropGuests` only loops over `seat`, and `seatOrderByTable` sorts with `seatsBefore`. Both of those already come from the seating rules. The module therefore carries rule logic behind a widget-free facade, and its own opening comment lists "drag results, venue item edits, guest drops" as its business.

I want these edits in the rules, next to `seat` and `guestsAt`, and the floor module left with canvas extent, `droppedGuestIds`, table figures and lines, and the editor's save. The floor header will include the seating rules header so that the canvas and the editor can still reach the edits through it. Its comment should say the widgets call this module and the floor edits of the rules. `QHash` is then no longer needed there. `SeatOrder` is still used by helpers that stay, such as `wholeList`, so it probably has to be declared on the rules side as well. The stub comment "as the rules give them" fits that. I still need to confirm where each moved constant is now reached from.

The other route would leave thin forwarding wrappers in the floor module. I reject it because it keeps two names for one operation and two places to test. Moving the functions whole, with the same names and signatures, keeps the call sites in the canvas and the editor unchanged apart from where the declaration comes from. I still need to check that those call sites pick up the rules header through the floor header.

The behaviour must come across exactly. `moveTable` starts from the table as it was when the drag began and clamps each coordinate to at least 100. `moveItem` moves the stored centre but clamps against half the width and height from the start-of-drag item. That matters when an undo turns the item mid-drag. `scaleItem` multiplies both sides and holds each within 30 to 800. `turnItem` swaps width and height without any limit, even for sizes outside that range. A gone id changes nothing in every one of these. `dropGuests` returns true if any single guest was seated, so two guests dropped on one free seat seat the first and still count.

In this test file, the parametrised move and item-edit cases, `BiggerThenSmallerGivesTheSizeBack` and the gone-item and remove test leave, along with `Drops.SeatWhomTheyCanAndSayWhetherAnyoneSat` and `GuestsByTable.AgreesWithGuestsAtForEveryTable`. `Drops.ReadOnlyUuidLines` stays because `droppedGuestIds` stays. The file's opening comment changes to match. The drop and grouping tests go into the seating tests beside the `Seat` and `Unseat` cases, with `makeTable` and `makeGuest` in place of `tableAt` and `guest`. Positions do not affect seating or grouping, so nothing is lost.

The move and item-edit tests should land in the rules tests too, so that their pinned values survive. A table from (300, 300) moved far left stops at x 100. An item of 160 by 100 stops at x 80 and y 50. A turned item still limits by its start size, giving 50 and 20. Bigger caps at 800 and smaller raises to 30, both about the centre. Bigger then smaller returns 220 by 180. Removing one item takes only that one. The grouping test must keep asserting that `guestsByTable` matches `guestsAt` for every table, and that unseated guests form no group.